When a long server list is pinged, each turn of the event loop sends many batches of requests back to back. Answers that arrive during such a turn are not read until it ends, so their measured ping times come out too high and the window stalls for that time. Every answer should be read and timed promptly while the list is still going out, without freezing the window.

At present HandleServerList sends one slice of kRequestsPerSlice requests, and each later timer turn runs SendTurn. That sends up to kSlicesPerTurn slices in a row, each stamped just before it leaves. The stamps themselves are fine. The trouble is the other side: while one turn sends that many slices, answers that have already come back wait in the socket. They are only timed once the turn yields, so fast servers show inflated pings. Cutting the work per turn to a single slice lets the loop handle answers between slices. A long list then takes more turns and the last request leaves somewhat later, but each answer's time is accurate, and that is what the list is for.

So I drop kSlicesPerTurn and SendTurn and point the timer's OnTimer straight at SendSlice. I move the SetEnabled(!AllRequestsSent()) call into SendSlice, so the first slice and every timer slice share one place where pacing stops after the last request. Without a timer the existing path, which sends every request left at once, keeps working because the slices_ check guards it. The header comments need rewriting. The sliced test should check that exactly one slice goes out per tick, in list order, with each slice stamped 3 ms later. The test of per-slice stamps within a multi-slice turn no longer applies.